When the headless service starts, it reads every title it is given before it listens. It says nothing about that reading: not which titles it found, nor how long each took. Every start reads each file afresh, so a large catalogue is slow every time. A SIGINT or SIGTERM that arrives during this reading cannot stop it promptly.

What is wanted:
- The service reports each title as it is read, with its kind, thumbnail size, time taken and whether it was read or taken from a cache.
- It reports a catalogue summary when reading ends.
- It keeps a cache of what it read, which a user can bypass with `--no-cache`.
- A signal during the start ends the service within a second, cleanly and with exit code 0.

The existing headless tests start the program with `--serve`, `--no-directory` and `--bind 127.0.0.1`, and wait for "listening on 127.0.0.1:23107". At that point the catalogue is already built. Nothing in the output tells me what was read or how long it took. So these tests need to pin down the new per-title line, the summary line, the cache's presence on disk and the behaviour on an early signal.

For the cache test I take the folder as `$XDG_CACHE_HOME/ondulofrin`. I remove it first so each run of the test starts clean. I then run four starts in order, each time checking the reported source and whether the folder exists:

1. `--no-cache` must say "read" and leave no cache behind.
2. A plain run must say "read" and create the cache.
3. A second plain run must say "from the cache".
4. A final `--no-cache` run must say "read" again, without removing the cache that is already there.

That last case matters. `--no-cache` means "neither use nor write the cache", not "clear it"; clearing is done by deleting the folder, which is what the usage text now tells users.

I match the per-title text up to "read in " or "from the cache in ", and the summary only up to "catalogue: 1 title in ". That way the timing itself stays free. The test calls `std::getenv("XDG_CACHE_HOME")` directly. I still need to check that the test environment sets it to something private. Otherwise this would construct a path from a null pointer, or wipe a real user cache.

For the signal test I need the reading to still be in progress when the signal lands. I make one short 8K HEVC clip with ffmpeg and hard-link it 32 times into a `TempDir` under distinct names. Hard links avoid copying large files. `--no-cache` keeps an earlier run's cache from making the reading instant.

I wait up to 20 seconds for "title 0:", which proves reading has begun, and then send SIGINT. The assertions are:
- The process exits with 0 within the 2000 ms wait.
- The measured time after the signal is below 1000 ms.
- The output contains "stopped during the start" followed by a newline.
- The output never contains "listening on".

An edge case is a machine fast enough to finish all 32 titles before the signal. Probably the 8K HEVC decode keeps that from happening, but the choice of 32 titles is there for margin.

The tests depend on other changes. Command-line parsing needs `noCache`. The usage text must name `--no-cache` and `~/.cache/ondulofrin`. The cache location must follow `CACHE_DIRECTORY`, then `XDG_CACHE_HOME`, then `HOME`. Catalogue building must report each title as it finishes and check for a stop request often enough to meet the one-second bound. The headless start must print the summary and handle the stopped case without ever binding. I also add the `support/TempDir.h` include to this test file.